Settling the console screen hangs whenever the chat is downloading an attachment, such as a voice message that comes down by itself for the concierge contact. Today a chat download counts as chat work that must finish before the screen is called settled. A slow or long download therefore holds every settling until the limit runs out. Downloads should be treated like HTTP transfers are: while they keep starting and ending, settling waits, but once a moment passes with no change, the screen settles with the download still under way. Later settlings pick it up.

Right now `ConsoleScreen::settle` spins the main run loop. It tracks `HttpClient::transfersInFlight()` and restarts a `kHttpMoment` deadline each time that count changes. Once the count is zero it waits only for pages to finish loading. Otherwise it gives up waiting once the deadline passes. Before any of that, `isQuietBesidesHttp` must hold, and it asks `ImChatService::workInFlight()` for zero. That count covers log-in, sends, hand-overs and downloads together. A chat download that sits on the server therefore keeps `isQuietBesidesHttp` false for the whole `limit`, with no escape through the moment rule.

I'll split the chat's count. The service gets `downloadsInFlight()` and `workInFlightBesidesDownloads()`, both read under the mutex like `workInFlight()`. The quiet check, renamed `isQuietBesidesTransfers`, looks only at the non-download part, because log-ins and sends answer soon and should still be waited for. `settle` then watches a pair made of the HTTP count and the chat download count. Any change in either one restarts the deadline, so a stream of downloads starting and ending counts as progress. Only when both are zero does it fall back to waiting for pages. I'm keeping them as a pair instead of summing them, since a sum could hide one transfer ending while another begins in the same poll. The `<utility>` include is for `std::pair`.

The test needs a download that stays open, so the scripted transport gets a way to hold the next download and finish it later by URL, and `reset()` clears that state. The test logs in with the concierge as a contact and receives a voice message with the download held. It then checks that `settle` returns true with one download still in flight. After finishing the download, another `settle` should leave `workInFlight()` at zero.